Under a dark desktop theme, the controls that the application forces onto a white background become unreadable. The window and its child widgets get a white Window colour, but their text, and the check box's square and tick, keep the theme's light colours, so labels and check boxes nearly vanish. The white surfaces should carry dark, legible text whatever palette the desktop supplies, so that the design holds under light and dark themes alike. The test suite should catch this kind of regression instead of passing because it only ever checks the background colour.

Right now paintWhite copies the widget's palette, sets only QPalette::Window to white, and switches the background role to Window so that check boxes don't fill with the button colour. Every other role is left as the application palette gives it. Under a light theme that works by luck, because WindowText and Text are already dark. Under a dark theme they are light greys on white. A check box also draws its indicator in Base and Text, so the square ends up a dark fill on a white control with light ink. The fix is to set the roles that pair with the forced white together: WindowText and Text to black and Base to white, next to Window. I'd rather do that than drop the white override under dark themes, because the design calls for white. Setting a stylesheet would also fight with the existing palette-based approach.

The existing design test passes under a dark theme, because it compares only the Window role and a corner pixel, and both are still white. It needs to run under a dark palette and measure the text. In initTestCase I'll install a dark QApplication palette: a 0x35 grey window, light Text, WindowText and ButtonText, and a darker Base. That way every widget created afterwards inherits light text unless paintWhite overrides it.

For the measurement I'll grab the widget, find the darkest pixel's relative luminance using the sRGB linearisation from the web contrast guidelines, and compute its contrast against white as 1.05 over that luminance plus 0.05. That gives 21 for black and 1 for white, and I'll require at least 4.5. One edge case is the check box. Its indicator square could be dark even when its label isn't, and that would mask failing text, so I'll grab only the SE_CheckBoxContents sub-element rect. Another is top-level windows. Their grab may hold no text at all, so the luminance stays 1 and the check fails for no good reason. I'll skip the check when isWindow() is true.

The check should pin down that every white child control draws text reaching 4.5 contrast under a dark theme. The assertion message should report the measured number so a failure is easy to read. Other widgets that set colours their own way, like the progress bar or ImageButton, probably deserve a look if they go through the white path too.